The small control box can't be driven without a mouse today. It should be fully keyboard-operable. When it gets focus, the ticking clock should be the focused widget. Space or Return on the clock should expand and collapse the box, just as a click does. Tab should cycle through the five buttons in reading order and then come back to the clock, and the box should widen while a button has focus. Enter or Space on a button should act like a click. This is part of making the whole application usable by keyboard and screen-reader users.

The existing test, ClockTogglesAndEveryButtonCollapsesFirst, covers only the mouse. A click on the clock toggles expanded(), and a click on any button collapses the box first. Nothing yet makes the clock the box's initial focus, lets keys toggle it, or orders the buttons for Tab. The button numbers, 1 through 5, probably don't match their on-screen order. The reading order I want is 1, 3, 5, 2, 4, then back to the clock. I'll set an explicit tab chain rather than rely on creation order, because creation order would follow the numbering. I'll also have a button receiving focus expand the box, since in the narrow state the buttons are probably not reachable by sight.

For key handling on the clock, Space and Return should go through the same toggle path as the mouse. On a button, both Enter and Space should reach the existing click handler. That way button 3 shows the main screen and collapses the box exactly as a click does. The test should pin down several things. The focus widget after activation must be a TTickingClock. Space expands the box and Return collapses it. Each Tab lands on the expected button with the box expanded, and Tab wraps back to the clock. Enter on button 3 shows the main screen and collapses the box, and Space on button 3 shows the main screen again after it has been hidden. The same keyboard work is spreading to the main screen, the editor and the alarm dialog, so the approach should stay consistent across them.